The doctor report code, covering both the text output and the JSON output, does not follow the formatting the rest of the project is being moved to. Many lines run past the narrower line length now wanted. Short one-line functions and expressions are wrapped inconsistently. Every later edit therefore drags in unrelated whitespace noise, and the sources never check clean against the formatter. I want this file, and the other sources that have the same problem, reformatted to the project style. The doctor's output, text and JSON, must not change by a single character.

Right now the doctor formatting file builds two things. FormatDoctorText produces a human-readable report: a line per port with its COM number or "(no COM number)", then by-id, driver, USB and low-latency details, the Linux checks for ModemManager and brltty, and an Advice section. FormatDoctorJson fills an ordered_json per port with would_open, problem, group, join_group and holder. Both work. The problem is layout only. The one-line TextOrNull, the permission-denied concatenation in Explain, the COM header line, the low-latency line, the join_group assignment and the nested holder ternary are all laid out for a wider limit than the one the formatter now enforces. The brltty line is also broken at a point the formatter no longer picks.

I will let the formatter decide every break and not hand-tune anything. Hand-wrapping would just drift again the next time someone runs the tool. That is also why I am doing a whole-tree pass instead of fixing only the lines I happen to touch. The other files get the same treatment, and most of it is mechanical. Switch case labels in ProblemOf move their return onto their own line. Trailing comments in the struct declarations get realigned. Long EXPECT_EQ and ASSERT_EQ calls in the registry tests get rewrapped. A long comment on strProblem ends up with the declaration split across two lines. That looks a little odd, but it is what the tool produces, and I would rather accept it than carve out exceptions.

The main risk in a reformat is silently changing meaning, so I need to check a few spots by eye. In Explain, the string literal plus the parenthesised ternary must stay one expression. It does, because the break falls after the plus. The holder ternary in the JSON code nests another ternary for pid. Its parentheses and branches must keep pairing the same way after rewrapping: program plus pid-or-null when a holder exists, otherwise null. For join_group, the condition must still compare strProblem against "permission_denied" before choosing between TextOrNull of the group and null.

In the other files, the Advice strings for ModemManager and brltty are split across adjacent literals. Those splits must still join into exactly the same sentences, including the spaces at the split points. The QUARVEL_PORTS hint needs a look for the same reason. None of the string literals in this file are split, so the text the user sees cannot change here.

Beyond the sources themselves, the formatter's configuration probably needs its line length and case-label settings adjusted so that running it reproduces this layout. I still need to confirm where that configuration lives and whether anything in the build already invokes it.

For testing, no behaviour should change, so the existing tests that cover FormatDoctorText and FormatDoctorJson are the guard. They should pass untouched. If any expected string in them has to be edited, the reformat has changed output and must be reverted. It is also worth confirming that running the formatter again over the tree gives no further changes, so the result is stable rather than one tool run away from more churn.